Each of our custom widgets, including the splitter, now states its own accessibility instead of going through one shared installer that calls per-widget creation hooks. The splitter still goes through that shared path. Its destructor also cuts off only its shortcut actions, so any other child that emits while ~QWidget tears the splitter down can still reach freed state. Both should match the other widgets.

Right now the splitter's constructor calls BVInstallAccessibility(), and outside the anonymous namespace it exports BVCreateSplitterAccessible, which wraps any widget in SplitterAccessible. That free function exists only so the shared installer can reach it. The spin box, color control and color wheel are moving to a local CreateAccessible(className, object) handed to BVInstallAccessibleFactory. The splitter should work the same way. I'll put CreateAccessible inside the anonymous namespace. It matches on BVSplitter::staticMetaObject.className() and returns nullptr for anything else, so it never claims widgets another factory answers for. Whatever else still references BVCreateSplitterAccessible or the old installer probably needs a look, because that symbol goes away.

The destructor only disconnects the QAction children from actions(). Any other child that emits during ~QWidget would still land in slots that touch the deleted d. Replacing that with BVDisconnectChildren(this) covers every child, like the other widgets do. A test should check two things: the splitter still yields its accessible interface, and destroying a splitter whose child emits during teardown does not run its slots.